The channel catalogue tests check only a handful of entries after the side panels by name and unit: indices 19 and 39, and a few between 40 and 95. Most entries in that range could drift from the beacon's channel list without any test noticing. That matters most for the tricky cases: the same name at several indices, names that differ only by case, and the error-log fields that carry no unit. Rebuilding is checked separately, only against the first build. Every entry after the side panels should be pinned to its expected name and unit, after the first build and after a second build, as File, Open does.

Today SpotChecksOfNamesAndUnits walks a short table of index, name and unit. The table holds 19 and 39 from the side-panel range and a scattering from 40 to 95: RF Amp A Curr, VSUM, Protection Byte, Voltage, accum. Curr, voltage, Reset Count, Status, left in norm OpS and the four error-log fields. A separate test, RebuildingChangesNothing, copies the catalogue, builds it again and compares every index with the first build's name and unit. That comparison is only self-consistent. If a second build shifted or changed entries, the copy would be compared against the first build, not against what the beacon's list actually says.

The gap is real. Repeated names are where an off-by-one or a copy-paste slip hides: "Status Byte" sits at 59, 65 and 70, "Protection Byte" at 58 and 64, and "Temperature", "Current" and "accum. Curr" each appear twice. "Voltage" at 60 and "voltage" at 66 differ only by case, so a case-normalising edit would slip past a sparse sample. Several entries, like Payload Control, CAL, POW, RSSI and the snapshot and count fields, legitimately have an empty unit. Only a complete table shows that an empty unit there is intended rather than missing.

My plan is to replace the sample with every index from 40 through 95, each with the name and unit as the channel list gives them. I'll drop 19 and 39, since the side-panel entries already have their own test, SidePanelBlocksRepeatEightChannels, which checks their eight-channel blocks. I'll rename the test to say what it now covers, and put a comment above it naming the awkward cases so a reader knows why a full table is worth its length.

For rebuilding, I'll fold the second build into the same test instead of keeping a separate comparison. I copy catalogue_ into a rebuilt catalogue, call BuildChannelCatalogue on it, and run the same expected table against both. That way a second build is held to the real list, not to whatever the first build produced. SCOPED_TRACE labels each pass as "first build" or "built again", and the index is streamed into each expectation, so a failure says both which build and which entry went wrong.

RebuildingChangesNothing then becomes redundant for 40 to 95, and I remove it. One thing is lost: it compared every index below kCatalogueSize, including the side panels and anything past 95. The new test covers only 40 through 95 after a rebuild. I should check whether the side-panel test or DisplayKindsAndUnits already exercises a rebuilt catalogue. If not, that part of rebuild coverage narrows, and I should decide whether that is acceptable or extend the side-panel test. DisplayKindsAndUnits itself stays as it is.

The expected table has to come straight from the beacon's channel list, not from the current code. Otherwise the test would just echo today's behaviour. In particular, each "mA", "C", "V" and "s" unit and each empty unit has to be checked by eye against that list. A wrong expectation would lock in a bug rather than catch one.